When the program runs against the virtual instrument in a build that carries firmware, every start, even the first, asks whether to update the firmware, because the simulated instrument never reports running the firmware the build carries. Newcomers trying the program are met with an update prompt they did not ask for. The virtual instrument should normally run the carried firmware: no question at start, and the update menu item should say the firmware is current. The update walkthrough should appear only when started with --simulate-update. That question should also default to No, so a stray Enter does not start a flash.

Today TfmMain::CreateLink builds the virtual instrument's options (attached at start, the charger profile, the kept state file) and leaves the running firmware to whatever the instrument's identity carries. That checksum is probably not the checksum of the image PrepareFirmware builds for the instrument's serial and id. So in any build with firmware texts, connecting finds a difference and the program asks to update. That is the behaviour the maintenance end-to-end tests in this file rely on: they build MainWindowFixture with DemoFirmware and expect the firmware question as the first message box.

I want the ordinary case to be calm. The virtual instrument should say it runs exactly what the build would flash. The image depends on the instrument's id, so the checksum has to be worked out the same way the update does. I plan to rebuild a TDeviceInfo from the sim identity's words, run PrepareFirmware on options_.Firmware(), and hand the resulting ImageChecksum to the virtual instrument as its running firmware. This goes in a small TfmMain::CarriedFirmwareChecksum. Hard-coding a checksum, or asking the virtual instrument to know about firmware images, would drift from what the update actually compares against. Only when the user asks for the walkthrough, with --simulate-update, exposed as a FirmwareUpdateDemo option, is the override skipped. If no firmware is carried, nothing changes, which keeps TheDefaultBuildCarriesNoFirmware as it is. If preparation is not Ready, I return nullopt and the identity's own checksum stands.

The existing update tests need the demo turned on, or they would wait for a question that never comes. The fixture probably needs an extra argument for this; I pass true in the first-connect, flaky-cable and unplug tests. In the kept-firmware test I set the option directly on MainWindowOptions. The unplug test's lambda argument gets reformatted around the added arguments. How the kept state file interacts with the new running-firmware setting still needs a look. A checksum saved from an earlier update run should probably not be overwritten, and a fresh start should not persist something that makes the next start ask.

Separately, the question box should make No its default button. That is set where the question is raised. In the first-connect test I record, on the first box seen, whether defaultButton() equals button(QMessageBox::No), and expect that afterwards. While the first box is in hand, I also save it as firmware-question.png when TQ740_SCREENSHOT_DIR is set, next to the existing firmware-end.png.

The new test should pin down the calm path across two runs sharing one data folder, since the second start reads the kept state the first one left. Each run waits until the link has a serial. It then waits a further half second so a late question would have time to show, and expects no message texts. It also checks that the reported FirmwareChecksum equals the image PrepareFirmware builds for that DeviceInfo. Then it triggers the menuUpdataFirmware action and expects exactly one message, the kFirmwareCurrentText in the build's language.

The ModalAnswerer answers Yes throughout, so a wrongly raised question would be accepted and the flash would start. The test catches that through the text count rather than by hanging.